The series, letter-texts and other-charges screens each build their own Save/Exit toolbar handler, Add/Remove button pair and F5/Escape key watcher by hand. The copies drift apart: the toolbar version closes only on "Exit", while the key version closes on anything that isn't "Save". I want these screens to share one definition of that Save/Exit wiring and of the Add/Remove button row. Nothing a user sees should change: same object names, tags, captions, default-button behaviour and shortcuts. The goal is to keep the screens consistent and make the next such screen cheap to write.

In `SeriesScreen::buildScreen` there are two separate lambdas today. The one passed to `MakeKeyToolbar` calls `save()` on "Save" and `close()` on "Exit". The comment on it says "Option" and "HELP" deliberately do nothing, because the types menu hangs off Option. The second lambda is given to a hand-built `MasterKeys` for F5 and Escape. It saves on "Save" and closes on every other key, and then `watchChildren()` is called by hand. The Add and Remove buttons are also built inline. They get the names cmdCmp(0) and cmdCmp(1), the Tag values INSERT and DELETE, and `setAutoDefault(true)`. The same text appears almost word for word in LetterTextsScreen, and OtherChargesScreen has it with different names and tags.

I plan to build one handler through `SaveExitHandler` from a save action and an exit action. That single callable feeds both the toolbar and `WatchMasterKeys`, and `WatchMasterKeys` creates the `MasterKeys` and starts watching children in one step. `SaveExitKeys` holds the F5/Escape map. The only behaviour shift is that the key path now closes only on "Exit" rather than on anything except "Save". Since the map only ever produces "Save" or "Exit", that makes no difference in practice. I move the comment about Option and HELP above the shared handler, because the handler itself still ignores those keys. For the buttons, Series and LetterTexts use identical specs, so a dedicated `AddInsertDeleteButtons` fits them. OtherCharges has different object names and tags, so it calls the general `AddButtonRow` with explicit specs instead of forcing its values into the defaults.

A few details need care. `MakeButton` sets Tag only when the spec's tag is non-empty. That is fine here, since every caller passes one. `AddInsertDeleteButtons` has to give exactly "&Add"/"&Remove", cmdCmp(0)/cmdCmp(1) and INSERT/DELETE, because other code probably looks these buttons up by name or Tag. The helpers in the screen tools file need declarations in its header, including `ButtonRow`, `ButtonSpec` and `SaveExitActions`. The connects to `addOrUpdate`, `removePicked` and `onGridSelection` still go through `add_` and `remove_`, so their order after construction stays valid.

A test should build SeriesScreen and check the following. The buttons keep their object names and Tag properties and are auto-default. Pressing F5 or triggering the toolbar's Save runs save. Escape or Exit closes the screen. Triggering Option or HELP does neither. The same checks apply to LetterTexts. For OtherCharges, the test should confirm cmdochrg(0)/(1) with OchrgIns/OchrgDel.